Several engine test files each carry their own copy of the same scaffolding. That scaffolding is a settable test clock, a TGA builder, a zip writer, an ".ani" frame builder, frame capture, log reading, and a fixture that builds a log, loader, texture-info registry, resource cache, screen manager, engine and memory window by hand. The copies have already drifted apart: one TGA builder drops the high bytes of the size, and the clock class goes by two different names. Please move the texture tests onto the shared engine test support so that this setup lives in one place. The tests must keep checking exactly what they check today.

The texture test fixture currently builds its whole world itself. KelTextureTest derives from ::testing::Test and holds a TestFolder, KelLogCL, a TestClockCL, render-state, loader, texture-info, font, resource and screen managers, a KelEngineCL and a 64×64 MemoryWindow as members. The comment on the resource manager notes that member order matters, so the registry gets the texture factory. SetUp initialises the object loader, creates the "main" window, creates its device and points the registry at the folder. TearDown destroys the loader. The same file also defines Tga/SolidTga, a Path helper, ReadLog, a DrawFrame that masks pixels to XRGB, and a static At indexer that assumes kSide columns.

The image, image-anim and font tests repeat almost the same pieces with small variations. The font test calls its clock FakeClockSystem with SetNow. The anim test's Tga writes only the low byte of the width and height. The zip writer is written twice, once with zipOpenNewFileInZip and once with the 64-bit call. The ani frame builder appears three times, twice at 2×2 and once at 4×4. A shared header, EngineTestSupport.h, is being introduced for all of these, so this file should use it instead of keeping its own copies.

I'll derive KelTextureTest from EngineTestBase<TestClockCL> and pass kSide, kSide to its constructor so the memory window keeps its size. SetUp then only needs the shared helper that creates the screen with a device, asserted non-null. After that it sets the image directory on the base's texture-info member. TearDown, Path and ReadLog go away because the base provides them. The base's member names differ from mine: the clock becomes m_system, the registry m_textureInfo and the cache m_images. Every use has to be renamed: the m_clock.now assignments, m_registry.LoadAllTextureInfo, CreateTexture and GetEntryMap, and m_cache.Sweep, GetImageCount and Find.

For frames, I'll keep a thin DrawFrame wrapper that calls the base's RenderFrame and returns a TestFrame. It still asserts the width and height equal kSide, because several tests rely on a full-window frame. The checks then switch from At(frame, x, y) to frame.At(x, y). One thing to confirm: the old DrawFrame masked every pixel with 0xFFFFFF. The shared TestFrame::At must mask too, or the EXPECT_EQ comparisons against kBackground would start failing on the alpha byte. The font file's old Frame::At did mask, so the shared version probably does as well, but I'll check.

The zip test becomes a single WriteTestZip call wrapped in ASSERT_NO_FATAL_FAILURE, so a failing inner ASSERT still stops the test. The animation test builds its two 4×4 frames of 100 ms with SolidAniFrame(100, colour, 4, 4), which must produce the same A8R8G8B8 managed-surface description. SolidTga keeps its name and signature, so those call sites stay the same. The minizip include and the manager headers go away; the Near helper and kBackground stay local.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests are the check. They should still pass with the same pixel positions, tolerances, clock values and texture-info lookups. Any failure would most likely come from a shared helper that builds something slightly different from the copy it replaces, such as the frame mask, the TGA size bytes or the zip member layout.